The test suite carries overlapping and verbose checks. Some cases are asserted in several places, and some tests name intermediate results they use only once. The tests should be trimmed to the essentials, keeping the same coverage, so they stay quick to read and maintain.

In the test for missing files on either side, two results get named only to check their status once. `noParent` is the `put` into a directory that does not exist, expected to exit with 5. `unwritable` is the `get` to a local path under missing directories, expected to be nonzero. Neither variable is used again, so both just add lines. Similar trimming is going on across the suite: overlapping assertions in the progress, sim-state, device, error and key-store tests are dropped where other tests already cover them. This file should follow the same style.

I'll fold both calls into direct `EXPECT_EQ` and `EXPECT_NE` checks on `run(...).status`, keeping the exact expectations of 5 and nonzero. I'll add a short comment so the reader still knows the `get` case is about an unwritable local path. Nothing else in this test changes. The earlier check that a failed copy writes no output stays as it is.